The device list checks each file in the recordings folder to see whether it is a mouse's recording. For a libinput record file it currently parses the whole file even though it only needs to know whether the file reads cleanly up to its first report. A large libinput recording in the folder therefore makes building the list slow and memory-hungry. The list should read a libinput record only as far as the first report of a device with relative motion, so a long file costs no more than a short one. Full replay must still read the whole file.

Today `RecordingProblem` opens each file through `ReaderOfRecording` and calls `Next` once. For a libinput record, though, `LibinputRecordReader::ReadHeader` runs `HandleNextDocument` over the entire YAML document. Every device's frames are fed and their reports pushed before the first report comes back. So the device list's yes/no question costs as much as a full read. Evemu and capture readers are probably already incremental, but that still needs a look.

I'll pass the intent down rather than have the list read a capped prefix of the file. A byte cap would cut YAML mid-structure and report parse errors. Instead, a scope parameter on `ReaderOfRecording` defaults to the whole file, so existing callers are unaffected. It maps onto a matching scope on `LibinputRecordReader`. In first-report mode the `RecordHandler` throws a private marker type once a device that is `Relative()` yields a report, and `ReadHeader` catches it as success. YAML-cpp's event handler gives no clean way to stop mid-document, and an exception is how refusals already leave it. The stop must wait for a relative device, because a keyboard's report earlier in the file says nothing about a mouse. The accepted trade-off is that a second mouse later in the file only becomes visible on a whole read.

The test needs a libinput file long enough that reading it all is obvious: 20000 frames for Mouse A, followed by Mouse B. In first-report scope, `Next` must succeed with device "Mouse A", and the stream's `tellg` after `clear()` must stay within 16 KiB, which allows for the parser's buffering. In whole scope, `Next` returns false, presumably because two mice are refused, and the stream's position need only stay within the text's size.